The dataset cannot serve a data provider. Asked for its command text, parameters, key fields, quote character or update table, it gives the empty defaults of a dataset without SQL. Asked to run its select or another statement, it raises. It also cannot apply a changed record from a client's delta. Applying cached updates is only loosely specified: how OnUpdateRecord and OnUpdateError answers act, what happens to records an error leaves behind, and how EXECUTE BLOCK batching stays within server limits. A provider-backed client needs all of this, and applies must behave predictably.

Right now the class declares ApplyUpdates, which calls InternalApplyUpdates(false). It also declares CommitUpdates, ClearUpdateMarks, BatchStatement (returning nullopt when a value has no literal form) and FieldValueLiteral. The only apply state is applying_index_ and applying_. The provider section is just its two marker comments. The base class is gaining the PS... virtuals with defaults that return empty texts and no parameters, or raise. So this SQL dataset currently answers a provider as if it had no SQL at all. That is the real gap: the dataset has a select, parameters, a key list in AutoUpdateOptions and an update transaction, but none of it reaches the provider.

I'll override the provider virtuals in this section and keep the rules in the header, since each answer has sharp edges. PSGetQuoteChar gives a double quote only in dialect 3. PSGetTableName prefers the update table without its alias when the select reads it. PSGetParams rebuilds its list on each call into a member, provider_params_, that the dataset owns. Scaled integer columns become float or BCD depending on their decimals. PSExecuteStatement rewrites each "?" outside quotes and comments as ":Param<n>" and sets NULL beyond the supplied parameters. For PSUpdateRecord, ExecForRecord takes parameters from a record buffer, but a delta's values come from the delta's fields. So rather than faking a buffer, I'll add a sibling, ExecStatement, that takes a callback to set parameters. An insert's key may need a generator value, so I'll split NextGeneratorValue out of ApplyGeneratorValue; without a database it raises client error 21. Every delta value is read before anything runs, so a BCD value with no 64-bit scaled form fails naming the field and nothing is executed.

The apply side needs real per-record machinery, not one opaque loop. I'll give it private steps: ApplyCachedRecord, ApplyRecordStatement, UpdateErrorAction, and the batch functions AddRecordToBatch, AddToBatch, RunBatch, ClearBatch and MarkBatchRecords. A batch holds at most 255 statements and must stay under 65 532 bytes. It is also capped at the server's 256 table contexts, and each update costs two contexts, so the context count has to be tracked next to the statement count and byte length. A record without a batch form runs through its own statement. So does a record with active update objects of its kind, because EXECUTE BLOCK would bypass them. The batch goes through UpdateQuery, whose own text must come back afterwards.

Records the apply leaves pending have to stay pending, even when an error ends the apply. I'll keep their physical cache numbers in a sorted vector, unapplied_, so CommitUpdates on the auto-commit path can skip them. ClearUpdateMarks and CommitUpdates share one MarkAppliedRecords with a mode flag. reported_error_ remembers the error OnUpdateError already let pass, so it is re-raised as it is and not reported twice. apply_skipped_ records that a uaSkip happened: AutoCommit commits only when nothing was skipped.

There are several edge cases. A call while an apply runs does nothing. uaAbort gives a silent abort. uaRetry runs the record or batch again. FieldValueLiteral must refuse NaN, infinity, text with a zero byte, BLOBs, arrays and fields of no column. It must write numbers with "." whatever the locale and build scaled values exactly from their integer. I'll also document Notification: a removed container is forgotten.

Tests should pin down the batch boundaries at the statement, byte and context limits, and each OnUpdateError answer along with the statuses it leaves. They should check that pending records survive CommitUpdates. On the provider side they should cover placeholder rewriting around quotes and comments, parameter type mapping for scaled columns, OLD_ and NEW_ parameter values in an insert, and that nothing executes when a BCD value cannot be converted.